Scanning the user preset folder reads every preset file whole. A file that never ends, such as a link to a device, exhausts memory and stalls the scan. Such files should simply be left out, the way importing a chosen file already refuses them.

Right now `isValidPresetFile` loads the entire file through `folders.loadFile` and only then checks `payloadOffset`. The bounded read lives in `PresetManagerController::readImportFile`. That read takes the first bytes and asks `largestAcceptedSize` for a limit. It then reads at most one byte past that limit and rejects anything longer before `validatePresetData`. I'll move that logic into the store as `readPresetFile`, so the scan and import share it. I'll use the store's `headerSize` rather than the literal 16. `readPresetFile` needs a `juce::File`, so I'll resolve the path with `userFolder.getChildFile`. I still need to confirm what paths the scan passes in.

While I'm here, the controller reaches into `store->lock` and `categories` directly. Two small accessors, `presetAt` and `categoryNameAt`, return copies taken under the lock. `deletePreset` then checks `record.kind != 1`. That relies on a default `PresetRecord` not having kind 1, so that default needs a look. The test links `/dev/zero` as a preset beside a normal one and expects only "Open" to be listed.